Chechen (ce_RU) writes short dates as year.day.month, for example "2024.01.03" for 1 March 2024. Today a locale pattern like "yyyy.dd.MM" is not accepted as a numeric short date format. Its order is also misread as year-month-day. As a result, Chechen users' dates are read and written wrongly. Year-day-month order should be recognised and used when reading and writing dates.

Right now DateOrderOfPattern decides the order from the first date letter alone. Any pattern that starts with 'y' counts as YearMonthDay, so "yyyy.dd.MM" is taken as year-month-day. FormatFromPattern only knows "mdy", "dmy" and "ymd", so "ydm" returns nullopt, and NumericShortDateFormat probably refuses it for the same reason. I'll add YearDayMonth to DateOrder. FormatFromPattern maps "ydm" to it. DateOrderOfPattern changes like this: skip non-letters and repeats of the first letter. If the first letter is 'd' or 'm', return at once as before. If it is 'y', the next different letter decides between YearDayMonth and YearMonthDay. A pattern with only 'y' letters still gives YearMonthDay, and one with no letters still gives MonthDayYear.

Every switch over DateOrder needs the new case. That includes ReadDateText's three-number branch, and for two numbers YearDayMonth should read day first. The header comment should now say "first two letters". Tests should cover these points: "yyyy.dd.MM" parses as YearDayMonth with a '.' separator. "yyyy/dd/MM" leaves the refusal list, while forms like "dd/yyyy/MM" stay refused. Reading checks two-digit year windows, "2024.12.31" failing, and a wrong separator failing. I'll also add a ce_RU locale case.